A label that shows a value changing often, such as a clock ticking every second, causes its whole window to lay out again on each update. The group underneath it is also repainted each time. This wastes work and can make the window flicker or jitter. Such labels should update cheaply: the surrounding layout should not shift as the text changes, and nothing beyond the label itself should need repainting.

Right now setText hands a QLabel either to setElidedText, when its "elide" property is set, or straight to QLabel::setText. A plain setText on a label whose size hint can change makes the layout recompute, and because the label does not fill its own background, the parent group gets repainted under it. For a clock this happens on every tick. I want to mark such labels with a property, "steady", next to "elide", and have the shared setText route them to a dedicated helper.

The helper turns on autoFillBackground so the label paints its own ground, sets the text, and then fixes the label's size. A label of fixed size asks for no new layout. Fixing the size to the current hint alone would shrink and grow as digits change, which is exactly the churn to avoid. So the size only grows: if the label is already fixed (minimum equals maximum) and the new hint fits within it, I return without touching the geometry. Otherwise I fix it to the larger of the hint and the previous fixed size, compared per dimension. A label that was not fixed before starts from the bare hint. Elision keeps precedence over steady when both properties are set. The places that create clock-like labels still need a look, so the property can be set there. A test should check that a shorter text leaves the fixed size unchanged and a longer text grows it.